When a menu is opened from the keyboard (Alt+D) in the main window and closed with Escape, the menu bar keeps the keyboard focus. If the operator then saves with Ctrl+S and the save dialog closes, focus goes back to a menu bar that no longer accepts keys. Digits typed for the next part are lost, and the operator has to click back into the job window. After a save like this, the keys should return to the field that had focus before the menu was opened, here the job's length entry field.

I think the cause is this: closing a menu with Escape leaves the menu bar holding focus, waiting for another menu to be chosen. The save dialog then closes, and focus is restored to the widget that last had it, which is that idle menu bar. At that point the bar has no active action and no longer treats itself as navigating, so it takes the focus but does nothing with typed keys. The job window's length field never gets focus again.

My plan is to handle this in MainWindow::eventFilter using focus events. On a FocusOut with Qt::MenuBarFocusReason from any widget in the main window other than the bar, I record that widget as the focus it had before the menu. On a FocusIn to the bar whose reason is not MenuBarFocusReason while the bar has no activeAction, I know the bar is getting focus back only because of restoration, not because someone is choosing a menu. I don't move focus inside the event, because the focus change is still in progress. I post a zero-delay single shot that checks again that the bar still has focus and is still idle, then gives focus to the remembered widget if it is visible and enabled. If it isn't, focus goes to the active job's element grid, and failing that to the MDI area. The alternative would be to patch each dialog's close path, but that would spread the fix over every modal box, and the problem belongs to the menu bar.

The test should do the full sequence. Focus the length field, press Alt+D, press Escape, and assert the bar holds focus, so the intermediate "still choosing a menu" state stays untouched. Then press Ctrl+S with a scripted file name, check the file exists, process events, and expect focus on the length field, with typed "720" arriving there. I need the QApplication and QMenuBar includes for this.